The parameterized syntax-error tests show up in gtest output only by index (IsReportedAsSyntaxError/0, /1, …). When one of the eighteen scripts stops producing its expected error code, the failure name says nothing about which script broke, and filtering with --gtest_filter to rerun one case means counting positions. Every instance should carry a readable name taken from the script it checks. The suite should still assert exactly the same script-to-error pairs. Other parameterized suites in the test tree are getting the same treatment, so this one should fit that pattern.

Right now SyntaxErrorTest is parameterized on a file-local struct Case holding a body script and an expected string such as "Syntax:1012". INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to numeric suffixes. The test body compares ErrorOf(body) with expected and streams the body as the failure message. That message helps once you open the log, but test listings, CI summaries and filters only see the index.

The fix is to give the instantiation a name generator. A lambda is the obvious route here, but a pattern is forming across the test tree: the queue copy tests are getting a name field on HoldingCase, and the registry export tests are getting names from the fixture path's stem. Script tests elsewhere probably pair a script text with an expected result too. So rather than a private lambda, I want a shared script-case type with text and expected fields, plus a shared naming function, ScriptCaseName, probably placed in the common test support header. Case goes away, the field is renamed from body to text, and the failure message keeps streaming the script text. Any other suite that defines its own copy of the same struct can move over later, but I still need to check for such copies.

The naming function has to cope with these inputs. gtest accepts only alphanumerics and underscores in parameter names and rejects duplicates when it registers them. These scripts have spaces, newlines, parentheses, commas, '=', '+', and a leading digit after "Dim". So the name has to come from the text and be sanitized, not just passed through. It cannot come from the expected code alone, because "On Error Resume" and "Option Explicit" both expect "Syntax:1002", and collisions would also be possible if sanitizing folded two texts to the same string. I need to confirm that ScriptCaseName guarantees names that are valid and distinct for this set. For example, "x = 1 +" and "x = 1 2" must not collapse to the same name if punctuation is just dropped.

For the tests, the eighteen text-to-code pairs stay exactly as they are, including the multi-line If, For, Do, While and Select cases. I only re-wrap the instantiation. Registration itself checks the naming function: an invalid or duplicate name makes gtest fail before any case runs. A passing run with readable names in the listing is the evidence I need, along with the unchanged SyntaxErrorCarriesCodeTextAndLine test next to it.